Pictures imported from files are stored as JPEGs encoded with the library's standard Huffman tables. That makes the stored files larger than they need to be. Fitting the tables to each picture produces the same pixels in a smaller file, and the extra encoding cost is small. Imports should produce these smaller files. Callers that do not ask for fitted tables should keep getting today's output, byte for byte. The streamed-import test should still match a whole-decode encode made the same way.

Right now EncodeJpeg clamps the quality to 1..100 and passes it to GuardedEncode. GuardedEncode sets up the compressor, calls jpeg_set_defaults and jpeg_set_quality, and starts compressing. It never touches cinfo.optimize_coding, so every file gets the library's standard tables. libjpeg can instead make an extra pass over the coefficients and emit tables fitted to the picture. That is purely an entropy-coding change: the decoded pixels are identical, and only the file shrinks.

I want this to be a choice per call, not a new global default. Other callers may depend on exact output bytes, for example tests that compare encodings. So I'll add a small enum, TXJpegTables, with Standard and Optimized. EncodeJpeg gets it as a trailing parameter defaulting to Standard, so existing call sites compile unchanged and keep their bytes. EncodeJpeg passes the value on to GuardedEncode. GuardedEncode sets optimize_coding from it after jpeg_set_quality and before jpeg_start_compress, so the defaults can't overwrite it. An enum reads better than a bare bool at call sites like ImportPictureFile, which is where I'll ask for Optimized. Errors and the destination manager shouldn't need any change, since the library still writes through the same buffer.

The streamed-import test builds its expected bytes by calling EncodeJpeg on the whole decode. It has to request Optimized too, or the byte comparison will fail. Beyond that, a test should check two things. First, Optimized output decodes to exactly the pixels of Standard output. Second, Optimized output is no larger on a typical picture. Any other callers of EncodeJpeg still need a look, to confirm that the Standard default is what they want.